Every Zorvex node in the graph carries a timer whose callback does nothing, because meter polling already happens in the control panel's own timer. I want that dead timer gone. I also want writing a temporary preset to use the same "shown store" handling as the rest of the class.

Zorvex inherits juce::Timer, and the destructor calls stopTimer(). Yet timerCallback() is empty; its only content is a comment saying the meter poll runs in the control panel's timer. So the inheritance is leftover weight. I'll drop the Timer base and the timerCallback override from the header, and remove the stopTimer() call from the destructor. Before doing that I need to check that nothing still calls startTimer or isTimerRunning on a Zorvex, because those calls would stop compiling.

writeTemporaryPreset() uses currentStore directly, both for the hasBuiltControls() check and for the pointer comparison that decides whether to copyFrom into node->presetStore. I'd rather go through getCurrentStore() and one helper that copies the shown store into the node. Then this path matches the other places that sync the store, and a null or unset currentStore is probably handled in one spot.

A test should confirm two things. First, writeTemporaryPreset still returns -1 when no controls are built. Second, when another store is shown, the node's presetStore gets its contents before collector.writeTemporaryPreset runs.